The report shows each question only as overall figures. Readers want more under the same question: question 21's mean rank, and the answers broken down by group, each as its own titled part with notes, tables and charts. A breakdown's cells should also say which group they belong to, so the figures can be traced back to the data.

Today the model in this header gives a Block a table with notes, charts and an "其他" table, and nothing more. There is no place for further titled parts after the overall figures. A Cell carries a stat and a value, but nothing that says which group a breakdown row belongs to. I'll add a Part struct holding a title, notes, tables and charts, and give Block a list of them, so question 21's mean rank and the per-group breakdowns sit under their question. Each Cell gets a `group` string that holds "<variable>=<value>" using the value as SPSS holds it, or na or blank. A group string keeps the cell flat and still lets it be traced. A nested table type would have been the alternative.

Chart's `horizontal` flag goes away, since every chart here is a bar chart with its categories running top to bottom. Anything that reads that flag, probably the chart drawing, needs a look. The content builder will fill the parts from its breakdowns, and the page layout has to draw a part's title, notes, tables and charts in that order. Tests should check that a breakdown cell's group text matches the data set's value, and that the blank and na groups are named that way.